The tool window base class in the shell layer still reaches up into the main window. When a tool window closes or is destroyed, it looks up the main form and takes itself off that form's list of tool windows. This ties the shell to the main window, which is moving to the application layer, and it means the shell has to change whenever the main window's bookkeeping does. Tool windows should not know about the main window at all. Whatever launches them should own the list and the cleanup. The Clear and Save buttons should also keep their current look.

Right now TToolForm includes the main form's header and calls MainForm() in two places. In closeEvent it removes itself from ToolWindows() before running Shutdown once, which shutDown_ guards. In the destructor it removes itself again, so that a window destroyed at program end without being closed still leaves the list. The window is created with WA_DeleteOnClose, so a normal close runs both removals. The two helpers that build the Clear and Save buttons also repeat the same six lines each: object name, tooltip, glyph, auto-raise and a fixed size of 23 by 22.

The real problem is the direction of the dependency. The main form and the tool catalog are moving into the app namespace. The NetInfo test already builds an app::TMainForm. A shell base class that includes the main form's header would point upward into the layer that uses it. The catalog's own comment says that registering a tool means giving it a factory and nothing else in the app or shell code changes. That only holds if the launcher, and not each window, tracks which windows are open and lets them go.

So I want the form to stop maintaining the list at all. It only accepts a host from whoever creates it: a TToolHost pointer plus the QObject that owns it. Keeping the owner next to the interface pointer probably lets the form, or the host's own wiring, tell whether the host is still alive before using it. I'm deliberately not swapping MainForm() for some other global lookup, because that would only move the coupling. The host most likely learns about removal from the window's destruction, and that already covers both the close path, through WA_DeleteOnClose, and the program-end path. So the explicit removals in closeEvent and the destructor go away, and the destructor becomes default. Shutdown still runs exactly once from closeEvent. The launcher side still needs a look to make sure it calls the new setter and drops entries on destruction. Otherwise the launcher button would stay disabled after a window closes.

For the buttons, I'll call a shared flat-button helper with the object name, tooltip and glyph, and keep the connect calls here. The object names ClearBt and SaveBt have to survive, because tests and code find the buttons by name. I still need to check that the helper keeps auto-raise and the 23 by 22 size, so the toolbars don't shift. The SaveFilter and ClearBtClick one-liners just get reflowed, with no change in behaviour.

Tests should pin down a few things. Opening a tool from an app::TMainForm disables its launcher button. Closing the window enables the button again and removes the window from the list. Destroying the main form while tool windows are still open must not touch a dead object in either direction. The Clear and Save buttons must still be found by their object names and still clear and save the output pane.